A blocking push stamps its message before waiting for room in the input buffer, so an interrupt that arrives during the wait still counts for it. The async runtime's push and push_audio do not, so interrupts miss messages still waiting. Both runtimes should behave the same.

Today the blocking `put` does three things inline. It stamps the control through `interrupt_stamps`, then calls the buffer's `put`. It then calls `after_input_put` if the put succeeds, or forgets the stamp and rethrows if it fails. The async `put_message` coroutine only awaits `asyncio.sleep(0)` and `aput` and then calls `after_input_put`, so an awaited put never gets a stamp. I'll split the blocking sequence into two exported halves, `put_begins` and `put_ends(…, put)`, and have the blocking `put` use them. The async coroutine can then share the same ordering instead of reaching into `interrupt_stamps` itself. That keeps one definition of stamp-then-ring-or-forget.

On the async side, the stamp must come after the `asyncio.sleep(0)` turn, so a cancellation there stamps and puts nothing. The made message has to stay in a refs slot so `put_ends` sees the same object. A failed or cancelled `aput` must forget the stamp before rethrowing. Flush probably needs a look too. Tests should pin down that an interrupt during a full-buffer async wait counts, and that a cancelled put leaves no stamp.